When the session bus daemon or the accessibility launcher is stopped or not answering, start-up can still stall: Qt's accessibility bridge, made on the first widget, asks both and waits. The present workaround hands the bridge an address read from the X11 root window, so it does nothing where none is published. The first window should appear promptly in every case, with accessibility simply off for that run when nothing answers.

Today keepAccessibilityFromWaiting runs after the application object is made. Where the bus or launcher has not answered, it gives Qt's bridge the accessibility bus address, taken from AT_SPI_BUS on the X11 root window through NativeWindow's accessibilityBusAddress. That only helps where the launcher publishes that property. Where it returns empty, the bridge probably still asks the session bus and waits. The connecting thread also keeps a pending launcherQuestion that the GUI thread has to interpret. Rather than feed the bridge an address, I want to wait for what the connecting thread learns. The findings get a launcherHeard flag and a second waiting list beside the one for the bus, handled by one shared helper. prepareAccessibility runs a QEventLoop until both are in, bounded by a QTimer set to the given patience. Main passes 500 ms. If either has not answered by then, the bridge is never made to ask, and accessibility stays off.

Edge cases: a bus that cannot be reached at all fails at once, so daemonAnswers treats only a daemon that has not answered in D-Bus's time as silence. Waiters whose context is destroyed must be taken out under the lock. While the loop spins, Qt's threads may log, so the start-message handler needs a mutex. accessibilityBusAddress goes from the header and both platform files. The header should also admit that Qt's KDE and portal themes connect before the program can step in. A test should pin down three cases. A healthy bus adds no delay. A silent daemon delays the window by at most the patience and leaves accessibility off. An unreachable bus does not wait at all.